When runs of changed pixels are joined into numbered change regions, there is no way to tell afterwards which region each run ended up in. The regions are reordered into reading order and numbered, and the link from run to region is lost. Work that needs to act on a region's own pixels, such as dropping regions that are too small and treating their pixels as unchanged, cannot do so. The joining step should be able to report, for each run, which numbered region it belongs to, or that it belongs to none.

Today joinChangedRuns unions the runs into sets, builds one Extent per set, and keeps only the extents that contain a differing pixel. Halo-only sets are dropped. It pushes the survivors into a vector and hands it to numberInReadingOrder, which sorts the regions in place by top then left. It then walks them row by row, a row being the first unplaced region and every unplaced one whose top lies above its bottom. Each row is stable-sorted by x then y, and the regions are numbered 1..n. Because the sort moves the ChangeRegion values themselves, the permutation is gone once it returns. The per-run set roots, regionOf and the extents' indices are all local. So nothing outside can say which output region a given run fed.

The filters now coming in probably need exactly that link. A minimum-area pass wants to know, for each run, whether its region survives, so it can take those pixels out of the counted differences. Recomputing connectivity outside would duplicate the union-find and risk disagreeing with it. Matching runs to boxes by containment is ambiguous, because boxes can overlap. The cheap and exact route is to have joinChangedRuns report it. I'll add an optional out-parameter, std::vector<int>* regionOfRun, that defaults to nullptr, so existing callers are unaffected.

To report final indices I need the reading-order permutation rather than a reordered vector. So I'll lift the ordering logic out of numberInReadingOrder into a helper, readingOrder, that works on indices. It sorts an index array by (y, x) and walks the same row rule, using the same comparisons, y + height as the row bottom and a strict < against it. It returns the ordered indices. numberInReadingOrder becomes a thin wrapper that builds the vector from those indices and numbers it, so there is one implementation of the rule and not two copies that could drift. I considered keeping numberInReadingOrder as is and searching for each region afterwards, but identical boxes could not be told apart that way.

In joinChangedRuns I record regionOfExtent as each kept extent is pushed, with -1 for halo-only extents. I build the ordered, numbered vector from readingOrder's result and fill place, the inverse permutation from pre-order index to final index. When regionOfRun is given, I assign runs.size() entries. Each run maps through sets.root(i), then regionOf, then regionOfExtent, then place. A negative value stays -1. The result is an index into the returned vector, not the 1-based number. The header comment should say that.

Edge cases: an empty run list gives empty vectors, and regionOfRun is assigned empty. A set that is halo alone yields -1 for all of its runs. std::sort on the indices is not stable. Regions with equal top and left may come out in a different order than before, just as they could already. Since the mapping and the ordering come from the same permutation, they always agree.

A test should join a small set of runs: two separate blobs out of reading order, a halo-only blob, and two regions in one visual row. It should check that the numbering matches the previous behaviour of numberInReadingOrder. Each regionOfRun entry should name a region whose box contains the run, with -1 for the halo-only runs. Calling without the pointer should give the same regions.